Bots can keep thinking while other seats are on move, which can slow an opponent sharing the machine. Organisers want a "pondering" limit (true or false) to freeze bots between their own turns. When bots are not jailed, freezing cannot happen: the arena should warn once and mark each seat's record as not held. Records should also give each seat's CPU time spent waiting.

Today a match record gives each seat's cpu_ms and max RSS. It says nothing about CPU a bot burns while others are on move, and nothing lets an organiser stop that. The plan is a pondering limit that defaults to allowed. In a tournament config it can be set for everyone and overridden per bot. On the command line it goes through --limit pondering=0. Each seat then gets two fields: cpu_wait_ms, and pondering, which is "allowed", "frozen" or "not held". Freezing needs a control group, so a bot that is not jailed cannot be frozen. In that case I want the arena to warn rather than refuse. The reference-client match test runs unjailed with a scripted bot, so it is the natural place to pin this down.

In that test I pass --limit pondering=0 and check three things. The warning text "think on other seats' turns all the same" appears exactly once, not once per seat. Every seat in the record says "not held". Every seat has cpu_wait_ms as an unsigned number. That last point means waiting CPU is measured even without a jail. The record reader must accept only those three pondering words and a non-negative cpu_wait_ms. The jail test covers the frozen case, where a busy-looping bot's waiting CPU stays small.